The MCU entropy decoder, including its fast register-held reader, reads and writes one global bit reader and input state. Because of this, only one decode can run per process at a time. Nothing in the decoder's signatures shows which reader it uses, and the decoder cannot be tested against a reader set up locally. The decoding entry points should work on whatever bit reader and input buffer the caller supplies. Decoded output must stay bit-for-bit identical, including across byte stuffing, markers and chunk boundaries. The fast path must not slow down.

Today `FastReader::Load` copies `bitBuffer`, `cursor` and the rest out of `g.bitReader` into its 64-bit window. `Store` writes the window back into `g.bitReader`. The slow path also writes into `g.bitReader`: it sets `cursor` to `next` and `bitsLeft` to 8 when `limit` is set, calls `FillEntropyBits(32 - avail)`, and then calls `Load` again. `FillEntropyBits` and the byte-wise helpers underneath it, such as the chunk refill through `ReadInput`, work on the same global. `DecodeMcuBody` never names the state it uses. That hidden dependency is why the decoder is tied to one instance, and it is the whole problem.

The obvious fix is to add `BitReader&` and `InputBuffer&` parameters to every function down to `ReadInput`, and I will do that for the byte-wise layer. For `FastReader`, though, I don't want the references passed into `Store` and the slow refill at every call site inside `DecodeCoefficients`. That would widen hot inner calls. Instead `Load` takes the two references once and keeps pointers to them. Only `Store`, the slow path and the loading code dereference those pointers, so the per-bit work still touches only `window`, `avail`, `next` and `limit`. Because the slow path must reload from the state it has just handed to `FillEntropyBits`, I split loading in two. One part records the pointers, and the other re-reads the reader they point to. After a fill, the reload uses the pointer that is already stored.

The edge cases are the existing ones, and they must come through unchanged. When `limit` is null, the fast path did not take the state over: `Store` writes back only `bitBuffer`, and the slow path leaves the cursor where it stood. The slow path must write into the caller's reader itself, not into a copy, so that `FillEntropyBits` continues from exactly where the window ended. Stuffed 0xFF, a marker that leaves only zero bits, a lone trailing 0xFF, and a segment-start chunk of fewer than four bytes are all handled in the byte-wise code. Those paths only need the reader passed through, not any change in logic.

Other code has to follow. `FillEntropyBits` gets the new signature. The byte-wise helpers (`RefillAtEnd`, `ExamineFreshByte`, `StartEntropyInput`, `ResyncEntropyInput`, `SkipBits`, `ReadEntropyByte`, `DecodeBlock`) and `DecodeMcuBlocks` all take the reader and input. So do the AVX2 wrapper and the `McuDecoderFn` type. The encoder side moves the same way, with `BitWriter` and `StreamBuffer`. Callers in the engines will need to pass their own state, and I still need to check each one. This file stops including the global-state header, and it includes the input reader header for `InputBuffer`. It also includes a tables header, probably for the Huffman table types it uses.

A test should decode the same stream through two separately owned reader and input pairs, with their MCUs interleaved, and check that both match a single sequential decode. It should also compare the fast MCU path with `DecodeBlock` on streams that contain stuffing, a mid-scan marker, chunk splits at every offset near the window edge, and a final chunk shorter than four bytes. After each MCU, the reader state left behind should be the same on both paths.